A finished conversion today yields a single audio.mp3 and nothing more. A book-length text gives one long file with no title or chapter marks, so a player cannot jump between chapters, and there is no way to follow the text while it plays. Users want two options, off by default and set in the settings or per text: one writes each chapter as an MP3 of its own in a folder beside the result, the other writes SRT and LRC subtitles next to audio.mp3. The joined file should also carry the text's title and chapter marks. A failure in any of these extras must not fail the conversion.

Right now the job record keeps the setup, the piece counts, the folder, the join error, the partial file, the join's stop and the pieces. Once Join produces audio.mp3, the outcome reports audioFile and that is all. The job forgets its chapter structure: StartJob splits the text into pieces with SplitText, and nothing records which piece starts which chapter. Each piece's text is also thrown away once its audio exists. That leaves nothing to build subtitles from, and nothing to tell where a chapter begins in the joined stream.

Here is the plan. In StartJob I run FindChapters and split with SplitTextByChapters, and I store on the Job the chapters, the first piece of each chapter, and a title taken from the result file name without ".mp3". Pieces keep their text so subtitle lines can be written from it. JobSetup gains chapterFiles and subtitles flags, filled from two new settings (0 to 1, default 0) unless the caller's overrides say otherwise. After a whole join succeeds, and only then, a new FinishResult step copies what it needs under the mutex, then works unlocked. It tags the result, writes audio.srt and audio.lrc when asked, and joins each chapter into the chapters folder when asked. It records success in subtitlesWritten and chapterFilesWritten. I could have folded this into Join or into JoinPieces. A separate step keeps the partial path untouched and lets each extra fail on its own: it is logged and left out, and the job stays Complete. FinishResult also takes the join's ProcessStop, so closing the manager can cut short the chapter joins too.

Timings come from the pieces' own audio. Mp3DurationUs sums frame samples over the rate and skips the ID3v2 and ID3v1 tags and any Xing, Info or VBRI frame, so those do not count as playing time. Several cases need care. A text with no chapters must count as one chapter and get no chapter folder. A piece with no audio cannot be in a whole join. A cached piece now keeps its text as well.

JobOutcome gets srtFile, lrcFile, chapterFolder and chapterTitles, and these are filled only when the matching extra was written. Tests should check that the extras are absent when the flags are off, and that each flag produces its own files. SRT cue times must match the summed piece durations. Each chapter file must start at its first piece. A failed subtitle write must still leave the job Complete. A partial result must get no extras.